The cache folders grow without bound. Every write adds a file, and nothing ever removes an entry because of size. Only age rules and explicit cleaning do that. Users who run long-lived processes want to cap how much disk a cache folder takes, and have the entries used least recently go first when the cap is exceeded. Without a cap, the HTTP and file caches can quietly fill a disk.

Right now CStowkeepBase::TouchFile opens the file with O_NOFOLLOW and closes it again. That records nothing, and the HTTP cache even carries a comment saying the file is not touched because opening changes nothing. So the base class has no usage signal at all, and no part of it looks at the folder's total size. I'll add an optional byte limit to the base class, stored in a std::atomic so that setting it never needs the instance lock. It defaults to 0, meaning no limit. When a limit is set, TouchFile marks the file used by updating its access time through a helper that does not follow links. Recording use in some separate index would be another option, but access times are per file and visible to every process sharing the folder.

The new EnforceSizeLimit(keep) trims the folder after each successful write. It removes the oldest-accessed regular non-dot files together with their meta records, and it never removes the entry just written. Keeping that entry means a file bigger than the limit survives while everything else goes. CFileStowkeep::Add and CHTTPStowkeep's store path call it, and the HTTP cache touches an entry when serving it, which is what makes "least recently used" true. A test should check that an entry read through a second instance outlives a newer, unread one, and that an oversized entry stays alone in the folder.